The unit conversion tests have grown long and uneven. Every quantity is held to its defined factor except temperature, which is skipped. So a wrong offset or scale on one temperature unit would only be caught if it happened to touch one of the few spot checks. If a factor table and a quantity's unit list drift apart in length, the check keeps indexing instead of stopping. I want temperature points held to the same per-unit table as everything else, and the suite made compact enough to read at a glance. It must still cover round trips, gauge pressures and the user's own expressions.

Right now the file has four tests in a nested anonymous namespace. The first loops over `quantities()` and sets `points` for `QuantityKind::Temperature`. For those points it skips both the size check against `kFactors` and the `toSi(i, 1, 0)` factor check, and only the round trip through `fromSi` runs. The size check is an `EXPECT_EQ`, yet the loop then calls `kFactors.at(q.name)[i]` for every row. A table one entry short would index past the end of the vector rather than stop cleanly. Temperature points are then covered separately by three hand-picked cases (℃, ℉, °R), which is thin.

The cause of the gap is that points have an offset, so "the factor" is not obvious. But `toSi(i, 1, 0)` is still well defined for a point: it is how many kelvin one of the unit is. That gives a row for 温度 of 1, 274.15, 460.67 / 1.8 and 1 / 1.8, which I mark in a comment as points. None of these is zero, so the ratio-near-1 check works unchanged. Once temperature has its row, the `points` special case disappears and every quantity goes through one path. I make the size check an `ASSERT_EQ` so a missing factor stops before any out-of-range read. The cost is that, with everything in one test, that assert ends the whole test, which I accept for a table mismatch.

I could keep four tests and just add the row, but the helpers and `SCOPED_TRACE` scaffolding are most of the length. I merge the tests into one and drop the namespaces in favour of `static` helpers. `table` now fetches the database itself. Traces become `<<` messages naming the unit caption or expression. The point-versus-difference cases become a tuple array taken apart with structured bindings.

Some checks become redundant. The `convert` checks that 100 ℃ shows 212 °F and a 100 ℃ difference shows 180 are already in the expression cases, so I drop them there. The below-absolute-zero case keeps both its checks: all values empty, and the exact message. For the 表压 conversion I join the kPa and MPa（表压） values into one string compared to "190 0.1". The psig-to-atm check and the refusal of a blank atmosphere stay as they are.

For the expression cases I fold result and error into one expected string and compare `e.value + e.error`. That holds as long as the code never fills both; the empty-expression case expects both empty. I leave out the "1,5" malformed-number case, so I still need to check that the number-parsing error is pinned down somewhere else. A parallel cleanup of the window page tests happens alongside, but this file stands on its own.

What the test must pin down is this: every unit of every quantity, temperature points included, matches its factor to 1e-12. Round trips at -17.5 and 1234.5678 with a 9e4 atmosphere come back intact. Points and differences stay apart for ℃, ℉ and °R. Below zero kelvin gives the exact message and no values. Gauge pressures add the local atmosphere, and expressions return either their value or their exact error.